CGame's subsystem pointers (tech tree, level manager, mouse, locale) are raw owning pointers. Nothing clearly owns them, and setup code leaks them. The game object should own these subsystems so they are released with it. The fuzzer's initialization needs to follow that ownership model.

Today the fuzzer's LLVMFuzzerInitialize news up a CFerroxTechTree and a CLevelManager and stores the raw pointers in game->m_pTechTree and game->m_pLevelManager. Other code follows the same pattern with m_pMouse and m_pLocale. Once these members become std::unique_ptr, those raw assignments stop compiling. The ownership should have lived in CGame all along. For the tech tree I just use std::make_unique<CFerroxTechTree>(). The level manager still needs configuring after creation, since SetWorld takes the moved CWorld. So I create it into m_pLevelManager first and then take a non-owning pointer with get(). The static_cast suggests the member's declared type may be a base of CLevelManager, which probably needs a check. Keeping the raw local and assigning at the end would no longer compile.

Every other place that assigns these members has to change the same way: the level fixtures, the benches that set m_pMouse, and the readers of m_pLocale and m_pMouse, which now need get(). A test should confirm the fuzzer still initializes, and that level setup still sees the configured world through game->m_pLevelManager. g_parts stays a raw new, and I leave it unchanged.